A few helper classes still use lowercase accessor names, such as the scratch-text scope's start and text, the loopback server's ok check and a scratch object's valid check. The rest of the project uses capitalised names. These accessors should follow the project's naming style so call sites read consistently.

In this benchmark file, the MinimalClient loop opens a TempScope for each line and passes scope.start() to MeasuredRun. Both MeasureProgram and MeasureMinimalClient check the server with server.ok(). This is only a naming inconsistency: TempScope's accessors are start() and text(), while the surrounding free functions, such as TempPosition, TempAt and TextField, are capitalised. I'm renaming them to Start(), Text() and Ok(), with Valid() for the scratch helper in the script-runner test. Behaviour doesn't change. Start() still returns start_ captured at construction, and Text() still returns TempAt(start_).

I could keep lowercase aliases, but that would leave two spellings around. A clean rename lets the compiler find every caller instead. Every TempScope user has to change: the test helpers, the fuzz target, the benchmarks, the settings code and the usage comment in the header. LoopbackServer's definition probably needs Ok() as well, so that still needs a look. No new test is needed beyond the existing ones building and passing unchanged.